In the general info panel, the controller column's width comes from a guess based on the text width of "Controller Addresses". That guess does not match the "Current Address" row underneath. With some fonts the list and hint end up narrower or wider than the address row, so the column looks ragged or gets clipped. The column should be exactly as wide as its address row, with the list and hint filling that width.

Right now the controller column is a bare QVBoxLayout. columnWidth is computed from fontMetrics().horizontalAdvance of "Controller Addresses  " plus 16, and that value is fixed onto controllers_ and hint. Separately, currentAddress_ is fixed at digits * 2, and the caption in the `current` row sits beside it. Nothing ties the two widths together, so whenever the font changes they drift apart. The estimated text width is the root problem.

I'll fix currentAddress_'s width first, so the `current` row's size hint is settled. Then I'll put the column into its own QWidget with zero contents margins, so the widget's width is just its content width. I'll give that widget a fixed width equal to current->sizeHint().width(). The list and hint then stretch to the column width instead of holding their own fixed sizes. I fix the width on a container rather than setting per-child widths from current's hint, because that way any later child inherits it automatically. The outer layout must take the column with addWidget rather than addLayout. The order matters: the size hint has to be read after currentAddress_ is fixed. A long caption font just widens the column. A test could check that controllers_ and the hint are as wide as the current-address row.